When a texture map named by a model's material cannot be loaded during show setup, the user gets no visible sign of it. A message box should tell the user which texture file failed, and the reason should go to the diagnostics stream, so broken or missing data files are easy to spot.

Right now setUpShow opens forest.mp3, loads the multitexture, and goes on. A texture that fails to load is not reported to the user, even though the engine already has an onTextureFailure hook that takes the path and a reason. I plan to hook the show's engine up to that callback at the start of setup, before anything that could load textures. The callback writes "path: reason" to diagnostics and shows a box with "Failed to load texture:" as the title and the full path as the text. I'll put the wiring in its own function that takes an Engine, so a test can attach it to a bare Engine without building a whole Show.

The box is only informative, so it needs no icon. BoxIcon has no such value yet, and I'll add None. Each platform's message box code probably needs a look to be sure it handles None. The test should use a headless window, give a material a texture0File that doesn't exist, set the texture path, and call prepareModel. It should then check that the headless box text written to stderr names the full path, and that diagnostics contains "path: ". The lambda keeps references to the window and to diagnostics, so both must live at least as long as the engine can fire the callback.